In multiply blend mode, colour-keyed textured draws can lose every texel when the blend parameter is low. Multiply should ignore the parameter, so only the texture's own alpha decides which texels pass. Text drawn in multiply mode should darken only under its glyphs.

In SetupFromRenderState, the single-texture branch passes blendOn to SetupOneTexture whatever the mode. For multiply, the parameter never enters the colour maths. Yet if blendOn feeds the alpha that the colour key's alpha test sees, a low parameter makes every texel fail the test and nothing draws. The smallest fix is to pass 0 in that one call when mode is kBlendMultiply, so the alpha test reads only texture alpha. I leave the blend-graph and untextured branches alone. The alphaTestOverride handling after this point is unchanged and still wins.

Text needs its own fix. Plain multiply would have the device multiply whole glyph boxes, and the software path would blacken the empty pixels of its alpha work image. So DrawTextWithFont switches to kBlendMultiplyVariant1 at 255 around the draw, then restores kBlendMultiply with the saved BlendParam. Tests should check that a colour-keyed sprite at a low parameter in multiply still draws its opaque texels. They should also check that text leaves pixels between glyphs untouched and that the mode and parameter are restored afterwards.